The converter can only produce the window's text: a non-const `unsigned char` array with a banner, one pixel per line and CR LF endings, always in the one pixel format. For code meant to go straight into a build, users want to choose the pixel format with `--format` (for example rgb565), the byte order with `--byte-order`, and bottom-up rows with `--flip`. They also want a compact `--style` (a const array of 16 values per line, or string literals), `--static` and `--align`, and an optional matching `--header`. The window's text, whether written whole or streamed, must stay exactly as it is today.

Today the header offers two ways to get text, and both produce the same thing. GenerateCode writes the whole window text into a CodeBuffer that the caller has sized with CodeCapacity (17 x W x H + B + 255, or more for a long name). StreamCode produces the same bytes in blocks of about blockSize through a `std::function<void(std::string_view)>`. Both take only a name and a credit. Nothing in that signature can carry a pixel format, byte order, row order, layout style, linkage or alignment. The texture writer is likewise fixed at three bytes per pixel.

The new command-line options need a single description of the text, so I am introducing a CodeSpec. It holds the name, the credit, a CodeStyle (Window, Array, String), a PixelLayout, isStatic and align. WindowSpec builds the spec for today's text, so old call sites only change in one place. I don't want a separate generator for each style next to the existing one. That would repeat the progress reporting and the block handling, and the streamed and whole outputs could drift apart. Instead there is one function, WriteCode. It writes into a block it is given and hands each filled part of that block to a ByteSink, the same sink type the texture writer uses. GenerateCode is then just WriteCode with a block of MaxCodeLength characters. That block is filled once, and the sink is called exactly once with a view starting at block.data(), so GenerateCode can trim its buffer without copying. StreamCode takes a spec, and I keep the name-and-credit form as an inline wrapper so existing callers still compile.

The sizing functions need some care. The window text's length stays exact through TextLength, and CodeCapacity keeps its meaning for that style. The other styles only need an upper bound, so MaxCodeLength returns one. It saturates instead of overflowing, because String style at large sizes could exceed what the arithmetic is safe for. MinBlockSize tells callers the smallest block WriteCode accepts for a spec. That minimum probably depends on the style's longest single line, such as one 64-byte literal with escapes, or one row in Window style.

For the edge cases, Array and String write the name into real C declarations, so the name has to be a valid identifier. Window style keeps writing the name exactly as given. The CLI should therefore sanitize names it derives from file names with MakeIdentifier and warn when the name changes. String style adds one 0 byte after the pixels, and the header comment has to say so, since the array is one byte longer than the pixel data. The align field is a power of two or 0. The option parser rejects other values and anything above 4096. DescribeLayout gives the words for comments, and the header file will probably use it too.

Other code has to move with this. The option parser gains --format, --style, --header, --byte-order, --flip, --static and --align. The job planner gains a header file, defaulting to the C name with ".h", and checks all three outputs for clashes, not just the first pair. WriteTexture takes the layout, so the texture and the C text describe the same bytes.

Tests should pin several things down. The window text from GenerateCode must be byte-identical to StreamCode with WindowSpec at several block sizes, including MinBlockSize. A MaxCodeLength block must get exactly one sink call, starting at block.data(). For every style and format, MaxCodeLength must be at least the real length, and it must equal the real length for the window text at its longest. Array output must have 16 values per line with LF endings. String output must use 64-byte literals and end with the extra 0. DescribeLayout for rgb565 must read "rgb565 (16-bit words RRRRRGGGGGGBBBBB, stored little-endian), rows from the top".